The Preferences dialog's strings don't reach translators the way they should. The texts are routed through a small local helper, so the translation tool probably files them under the wrong context or can't read them at all. Translators also get no hint about what short or ambiguous strings mean: "Open...", "Settings", "Ok", the "&&" in the tab title, or the %1/%2 placeholders in the rich-text privacy description. I want every Preferences string extracted under the "PreferencesDialog" context, with the translator notes that matter. Existing translations must still match, and the visible text must stay the same.

Right now retranslateUi defines a local lambda named tr. It forwards its argument to QCoreApplication::translate with the "PreferencesDialog" context. At runtime this works, because lookup uses the right context. The extraction side is the problem. lupdate sees calls that look like tr("...") inside this class and probably assigns them to the enclosing class's context instead of "PreferencesDialog". The only call with the real context takes a variable, which lupdate cannot extract. So the catalogue and the runtime lookup can disagree, and translations may silently fail to load. A "//:" translator comment also only sticks to a call lupdate actually recognises, so the helper stands in the way of adding context notes too.

I'll drop the lambda and write QCoreApplication::translate("PreferencesDialog", ...) with a literal at every call site. It is more verbose, but it is the form lupdate reads without guessing, and the context string is visible at each call. I'm keeping the context name and every source text exactly as they are: "Preferences", "Language:", "Updates && Privacy", the long tracking paragraph with %1 and %2, and the rest. That way the existing .ts entries keep matching and no translator work is lost.

With the calls recognisable, I'll add "//:" notes where a string alone is ambiguous. "Open..." is the button under the data folder path that reveals the folder in the file manager. "Settings" is a tab title. "Ok" closes the dialog. The updates tab title needs a note that "&&" renders as a single "&", so translators don't "fix" it. The tracking description is rich text: %1 is the random user identifier, and %2 is the closing privacy-policy sentence, which is translated separately. Translators must keep the markup and both placeholders. This matches the wider pass elsewhere in the project, which adds translator notes, switches plural strings to %Ln and formats numbers by locale. The dialog should not be the one place left out.

To verify, I should regenerate the .ts file and check a few things. All these strings should appear under the "PreferencesDialog" context with their comments attached. None should be reported as non-literal or land in another context. Previously translated entries should still be marked finished rather than obsolete. A quick run in a non-English locale should show the dialog still translated. I also want to confirm that "Updates && Privacy" still shows one ampersand and that the %1/%2 substitution in the tracking label works as before.